When a signature check gives no verdict because pkexec is refused or bsign fails or crashes, the file tree asks again at the next repaint. The user then gets pkexec's password prompt over and over. A failed file should show as unknown, with the usual tooltip, and only be re-checked after the model has forgotten it.

Today a dropped check in onProcFinished, or an error in onErrorOccurred, stores a default FileSignatureStatus. The cache then holds an unknown status. The next statusData call reaches the default branch, marks the entry pending and calls getStatusAsync. Every repaint therefore launches pkexec again. The test even expects this: after the crash, a plain ToolTipRole query was enough to reach startCount 3. I'll mark the stored status as failed instead. When statusData sees that mark, it returns an empty icon, plus the missing-information tooltip for ToolTipRole, and queues nothing. The entry stays in the cache, so removing it (removeFromQueue, or whatever evicts it) is what permits a new check. Clearing the cache outright would bring the loop back, so I won't do that. The tooltip text moves into a shared helper so both branches use it.

The test should check that after the crash the icon is empty and the tooltip shows the missing-information text. After a short wait, startCount must still be 2. It should reach 3 only once the entry has been removed and asked for again.